The GIS map-output tests each build their synthetic result plan by hand: derived fields, density resizing, the calculated flag, maximum density, and a local GDAL open helper with raw single-pixel RasterIO calls. The same setup is copied across several test files, so any change to how a computed plan must be prepared means editing every copy, and the pixel checks bury the intent under boilerplate. I want the map-output tests to use the shared test-project and GDAL test support instead, so they read as what they check and stay correct as the model changes.

Right now AboveARise builds its project by hand. It calls RecomputeDerived, resizes both GroundGrid and XY.Density, fills the grid coordinates and the density in separate loops, marks XY.Calculated, and sets XY.MaxDensity to the value at node (50, 30). The file also defines its own Open wrapper around GDALDataset::Open. The first test reads two pixels with explicit RasterIO calls, asserting CE_None each time before comparing the values. The GIS raster tests repeat the same Open wrapper and the same kind of pixel read inside ValueAt, and the Qt surface tests repeat the plan-filling steps. None of this is wrong, but it is the same recipe in several places. If any one copy forgets a step, such as the calculated flag or the maximum, its test quietly checks something other than a finished result.

The other test files are moving to FillPlan from model/TestProjects.h, and to OpenGdal and PixelValue from GisTestSupport.h. I'll do the same here. The density function becomes a lambda passed to FillPlan. The under-the-ground region becomes a small lambda, so the density fill and the GroundGrid fill share one definition of the 10..20 square and can't drift apart. The local Open goes away. The two RasterIO reads become PixelValue calls on column 14, row 14 and column 49, row 29, which keeps the comment about rows counted from the north accurate.

I'm not writing a broader builder that also sets up ground and grid coordinates. This test is the odd one with terrain, and the other callers only need the density part, so GroundGrid, GridXm and GridYm stay local. I can fold the GridXm and GridYm assignments into the ground loop. Assigning GridYm once per column rewrites the same values, which is harmless, and index 0 stays 0 from the assign calls as before.

There are some edge cases to check. FillPlan presumably sets MaxDensity to the largest filled value. The radial-gradient caller still overrides it afterwards, which suggests that, but I should confirm. Here the peak is exactly at (50, 30), where the exponential is 1, and the masked square is 0, so the maximum should match the old explicit value. FillPlan may also fill index 0 rows and columns that the old loop left at zero. The under lambda is false there, so those nodes get a small positive value. That probably doesn't matter, since the raster has GridNX by GridNY pixels, but I'll check what the writer reads. Losing the CE_None asserts is acceptable if PixelValue returns NaN on a failed read, as ValueAt did before. Then EXPECT_EQ against nodata and EXPECT_NEAR against the density both still fail loudly, just with a less specific message. I also need PixelValue to read band 1, as the old code did.

Besides this file, the GIS raster tests take the same helpers, and their RingAndPeak also gains AddAntenna. The Qt surface tests use FillPlan. Each file needs its using-declarations and includes, and the helper headers need to be part of the test build.

The tests themselves should pin down the same facts as before. The under-the-ground node reads back as the band's nodata value in both GeoTIFF and GeoPackage. The open node matches XY.Density(50, 30) to within 1e-5. AREA_OR_POINT is "Area", the minimum statistic is non-negative, and the antenna, overlay-colour, legend and tower-table checks are unchanged. If they all pass unchanged, FillPlan prepares a plan equivalent to the hand-built one.